Reading a JSON report has no size bound today. Pointing it at a device such as /dev/zero, or piping an endless stream into standard input, keeps reading until memory runs out instead of failing. A report beyond a generous limit should be refused with a clear error that names the source and the limit, whether it comes from a file or from standard input. A report of exactly the limit size should still be read.

Right now `readAll` hands `base::sys::ReadAll` `std::numeric_limits<size_t>::max()` as the cap, so nothing stops the read. `ReadAll` already takes a maximum and reports `tooLarge`, so I only have to thread a `maxBytes` through `readAll` and `ReadJSONReport`. A default argument keeps existing callers unchanged. The convert code already keeps its own 1 GiB bound. I will move that value into the report reader's header and have convert point at it, rather than keep two numbers that could drift apart. When the read is too large, I clear and shrink the buffer before returning, so the partial text does not stay in memory. The message reads "read <source>: the report is larger than the limit of N bytes". When the limit is a whole number of GiB or MiB, I also add that unit, so the default 1 GiB reads clearly.

The test should cover the boundary exactly. A limit one byte below the report size must fail with the exact text, and a limit equal to the size must succeed. It should do this for a file path, where the source is the bare path, and for "-", where the source is "standard input". For the stdin case I redirect a file onto `STDIN_FILENO`, rewind it with `lseek` between the two reads, and restore the saved descriptor afterwards. A small limit gives the plain byte form of the message, with no unit suffix.